Several canvas tests each build their own ground of random opaque pixels with the same hand-written nested loop. The copies should be folded into one shared test helper. That keeps the tests short and ensures every test draws its noise the same way from a seeded generator.

Today the NotXorDrawnTwiceRestoresEveryPixel test and the fast-path comparison against Qt's painter both fill a Format_RGB32 image pixel by pixel. Each pixel is 0xFF000000 ORed with random.bounded(0x1000000), which gives a fully opaque random colour. This header of testing helpers in qel::testing already holds small shared pieces like channelDistance, so it is the natural home. I'll add an inline function that takes a QSize and a reference to the caller's QRandomGenerator and returns the image, and include QRandomGenerator here.

The generator is passed by reference and not seeded inside the helper. That matters because the fast-path test keeps drawing from the same generator afterwards for its shapes. The helper must also consume random numbers in the same order, rows outer and columns inner, one call per pixel, so existing seeds still produce the same grounds and the comparisons stay as they were. Both call sites switch to the helper. A test that doubles as the check is that these existing pixel-exact tests still pass unchanged.